When the test harness runs zhost, it sometimes fails for no clear reason on a busy machine. The previous zhost run's output file can still be locked for a moment after that process exits, so opening it again fails. The harness then quietly returns an empty result, and the test case reports a confusing mismatch. The same silent empty result comes back if zhost itself cannot be started. The harness should tolerate a brief lock on the output file. When it really cannot create the output file or launch zhost, the result should say so, with the Windows error code, so failures are understandable.

Right now RunZhost opens ScratchFolder() + "zhost-output.txt" once with CreateFileW, using CREATE_ALWAYS and only FILE_SHARE_READ. It hands that handle to zhost as an inherited stdout/stderr through STARTUPINFO, waits for the process, then reads the file back into run.output. If CreateFileW fails, the function returns a default RunResult with nothing in it. If CreateProcessW fails, it skips the wait, closes the handle, and goes on to read an empty file. In both cases the test sees blank output and an exit code it never set, and nothing points at the real cause.

The likely cause of the intermittent failure is that the previous zhost's handle to the same file, or something scanning the file, is still open briefly after the process ends. The open then fails with a sharing or access error. I'll move the open into a small helper in an anonymous namespace. It retries the CreateFileW call up to 20 more times with a 50 ms Sleep between tries, so the wait is bounded. It also captures GetLastError from the final attempt. While I'm there I'll widen the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that other handles on the file that permit sharing don't block us. Retrying is simpler than giving each run a unique file name, which would leave scratch files behind and change where the output lands. The bound keeps a truly broken path from hanging the suite.

For diagnostics, a failed open will put "the test cannot create zhost's output file (error N)" into run.output, using std::to_string, which needs <string>. CreateProcessW's result goes into a bool, and GetLastError is read immediately, before any other call can overwrite it. The output handle still has to be closed whether or not the process started, so I'll close it first. Only then, if the start failed, will I set "the test cannot start zhost (error N)" and return without reading the log. run.exitCode keeps its default in these error paths. Callers probably compare output text, so the message should make a mismatch self-explanatory. I should check how the test cases print the output to confirm.

A test should pin down three things. A pre-existing zhost-output.txt that is locked briefly still lets the run succeed. A path that can never be created yields the "cannot create" message with a nonzero error. A missing zhost.exe yields the "cannot start" message rather than empty output.